In the play limits options, the theoretical return table shows the note saying jackpot time's fixed prizes lift the return above 100% whenever any total exceeds 100%. That includes cases where reels and free spins alone already exceed 100%, so the note can wrongly blame jackpot time. The note should appear only when jackpot time is what pushes the return over 100%. The other note should say the return is exact over every reel stop.

Right now `refresh()` builds one row per payout. It sets `above` whenever `r->total > 1.0`, and `above` picks between the two notes under the table. The jackpot note says the fixed prizes lift the return above 100%. That claim only holds when the reels and free spins alone stay at or below 100%. If `r->basegame + r->freespins` is already over 1.0, jackpot time is not the cause, and the note misleads. So I am narrowing the condition to a total above 1.0 together with `basegame + freespins <= 1.0`. The comparison has an exact edge: reels at exactly 100% plus any jackpot share still counts as jackpot time lifting the return.

I am also changing the other note to say the return is exact over every reel stop. A test should pin down three payout cases: total over 1.0 with reels at or below 1.0 shows the jackpot note; reels above 1.0 shows the other note; total at or below 1.0 shows the other note.